The mouse-position script functions (display_mouse_get_x/y, window_mouse_get_x/y, window_view_mouse_get_x/y and window_views_mouse_get_x/y) are each written out twice, once per coordinate, in nearly identical copies. Worse, display_mouse_get_x/y can return garbage when there is no graphics system or no native window yet, because nothing gives the coordinates a value in that case. I want these getters to return 0 when the position can't be read, and to keep their names, argument counts and results otherwise unchanged, with far less repeated code so the copies can't drift apart.

Today every mouse getter is a separate free function with the usual script signature. Each declares `int x, y;` without initialising them, calls one of the position readers (DesktopMouse, ClientMouse, ViewMouse or ViewsMouse), and assigns either x or y to the result. That makes eight functions that differ only in the reader they call and the coordinate they return. They are registered in the constexpr kRows table: the view variants take one argument and the rest take none.

The duplication hides a real defect. DesktopMouse writes x and y only when Graphics(e) is non-null and g->window.Window() exists. Otherwise it leaves them untouched, so DisplayMouseGetX and DisplayMouseGetY read uninitialised ints and hand an indeterminate value to the script. ClientMouse sets x and y to zero first, so it is fine. For ViewsMouse and ViewMouse I still need to check whether every path writes both outputs; ViewsMouse probably returns early when there is no graphics system. Instead of relying on each reader, I'll have the getter itself start x and y at 0. That gives every getter the same fallback no matter how a reader behaves.

To collapse the copies, I'll write one template parameterised on the reader, as a function pointer `void (*)(ScriptEngine&, int&, int&)`, and on a coordinate index, 0 for x and 1 for y. An instantiation such as PointPart<DesktopMouse, 0> is an ordinary function with the script signature, so it can go straight into the constexpr kRows table. A lambda or a runtime selector would not fit the table as cleanly. A bool would also work for the coordinate, but an int with a short comment reads better at the registration site. DesktopMouse, ClientMouse and ViewsMouse all match the reader signature, so display, window and views getters all become instantiations of this one template.

ViewMouse does not fit, because it takes the view index from the script argument, a.argInt(0), as an extra parameter. I could widen the template to forward arguments, but for a single caller that adds more machinery than it saves. So window_view_mouse_get_x/y get their own small template, parameterised only on the coordinate, with the same zero initialisation. Their arity stays at 1, and the other getters stay at 0.

Everything else stays as it is: the setters (DisplayMouseSet, WindowMouseSet, WindowViewMouseSet, WindowViewsMouseSet), the readers, and the script-visible names in kRows. The only other edits are the eight table entries, which now point at the template instantiations. I'll also check that nothing outside this file referred to the removed functions by name. They look file-local, but a header or another registration table could still mention them, so a quick search is worthwhile. The same kind of cleanup is happening in the GL shader code, where the shader and program info-log readers are being folded into one helper, but that is independent of this file.

A test should pin down the fallback. With no graphics system, or with one that has no native window, display_mouse_get_x and display_mouse_get_y must both return 0, and window_mouse_get_x/y must do the same. With a window whose mouse position is known, each _x getter must return the x coordinate and each _y getter the y coordinate, so that swapping the coordinate index would be caught. For window_view_mouse_get_x/y, the test should pass a view index and confirm that the index reaches ViewMouse. Checking the registered arities (0 for display, window and views, 1 for window_view) guards the table entries themselves.